The tests for whether a kept text record still reaches the canvas's visible area sit in the general canvas test. They belong with the tests for the canvas's compact records, which already check that records draw the same pixels as the single calls they stand for. Move the text-reach tests and the one about a canvas with no size yet into the records test. That way everything about which records the image keeps, and which of them the canvas still paints, is checked in one place. What the tests check, and the results they expect, stay exactly as they are.

The general canvas test class, TestCanvas, currently holds three slots about kept texts: textReachesArea_data, textReachesArea and textWithoutSizeKept. They check Canvas::textReachesArea on the single record that Print leaves in the image. The records test, tst_CanvasRecords, already calls textReachesArea inside printList. That makes it odd for the focused checks on the same function to live elsewhere, so I want them next to the other record tests.

The plan is to move them as they are. In the records test I add the three slots to the private slots list and copy the bodies over. Three names need qualifying there: this file reaches the class as rt::Canvas, and it needs the colours rt::RGB(128, 255, 255) for Cyan and rt::RGB(255, 255, 255) for White next to the existing Blue. In the general test I drop the declarations and the bodies. Its own Cyan probably stays, because clsClearsAndKeepsBackground still uses it. Whether White is now unused there needs a look, to avoid a warning. I also widen the header comment of the records test so it says it now covers which kept texts reach the area, and that this depends on the widget's size and font.

The data rows stay as they are, because they sit on exact bounds. The text " 1001 - 1002 " has 13 characters. The corner is placed charsLeft times fm.maxWidth() to the left and linesUp times fm.height() above, on a 500 by 60 canvas scaled one unit to the pixel. At exactly 13 widest characters the text still counts as reaching the area; 1e-3 further out it does not. One line up reaches, 1.25 lines up does not. The 20000-character row checks a far-off position. The QVERIFY on fm.maxWidth() > 0 guards against a font with no metrics, which would make every row meaningless.

textWithoutSizeKept covers the size edge case. A canvas resized to 0 by 0 cannot measure, so a text printed at x = -100000 must still count as reaching the area. Once the canvas is resized to 500 by 60, the same record must count as outside. This pins down that the answer is worked out from the current size each time, not fixed when the text is recorded.

Both tests also check that the image keeps exactly one record, even for text placed far off the area. So recording does not drop a text left of or above the area; only the reach check decides whether it is painted. Since the move changes no expectations, both test programs should pass as before. I also need to check the records test's build setup: it already uses QFontMetrics through the canvas, so it probably needs no new module.